The game's pictures and fonts have been redrawn, and the asset test still describes the old ones. Font cells are now 8 pixels wide with a two-column left margin, so text starts two pixels in. The dialog is taller. Each territory's troop count now sits on a button-style plate that matches its hit box. The pointer's tip has to show up on every button. The test should check the new layout, and it should fail when a button spills past its box or the pointer's tip blends into the face it points at.

Today the test lists each picture at its old size: the dialog at 146 by 118, and every font sheet at 96 by 96, which is 16 cells of 6 pixels across. The font test finds 'H' at column ('H' % 16) * 6. For the six player fonts it also requires the ink to equal that player's colour from playerColors. The new sheets are 128 by 96, which means 8-pixel cells, and the dialog is 146 by 178. I'll update the sizes and the cell width. The 'H' probe moves to the cell's third column, and the pixels on both sides of it must be clear. I'll also require every printable glyph from 33 to 126 to leave its first two columns empty, because the pictures' text faces assume text printed at x starts at x + 2. I'll drop the player-colour check, since the sheets are now checked only for ink on transparent black.

ExpectButton samples just four midpoints outside the box. A button that leaks at a corner or along part of an edge would still pass. I'll walk the whole one-pixel ring around the box instead, still skipping anything past the picture's border. On that ring, a fully transparent pixel can't be the button reaching out, so those pixels won't count.

The territory plates make the button check harder. Each plate covers x .. x + 16 and y + 1 .. y + 12 from TerritoryAt, and neighbouring plates meet or overlap on world.bmp. I'll give ExpectButton an optional covered predicate, defaulting to "nothing covered", so the existing boxes behave as before. For territory t, a pixel counts as covered if it lies inside some other box u and either u was drawn later or the pixel is outside t's own box. Covered pixels are skipped on the edges and on the ring. The reference dark colour is normally taken at the bottom-right corner, but that corner may be under a later plate. So I'll step left along the bottom edge until I reach an uncovered pixel.

The bottom and right edges will start one pixel in from x1 and y1. That leaves the bottom-left and top-right corners unchecked, where light meets dark. To share the box lists with a second test, I'll pull the existing boxes into a helper and add a territory-box helper. Both go inside the anonymous namespace, which now closes after them.

For the pointer, the old probe comment only said the tip is the corner. I want the check to be real, so a new test asserts several things about mouse.bmp loaded with the sprite key. Pixel (0, 0) is opaque. No opaque pixel is brighter than it. Nothing else in the top row equals it. Then for every hit box, including the 49 territory plates, the tip must reach a contrast ratio of at least 3 against the face pixel just inside the top-left edge. That figure is WCAG's threshold for graphics a viewer must make out. For the ratio I'll include the project's colour-measure header; it still needs a look to confirm ContrastRatio takes the RGB triples the way I call it.

The map test needs two updates. The digits now land at x+2 .. x+13, so the dark-plate region shifts to match. Of the bands that must stay sea, only the dialog area and the strip round the end button remain. The goods corner and the phase header come out, probably because the game no longer draws over them there, and I should confirm that before removing them. Finally, the sprite probes gain the taller dialog's far corner (145, 177), which must be transparent, and a solid pixel at (73, 170).